Listing the mailbox (UIDL) buffers whatever the POP3 server sends, however much. A misbehaving server that sends without end, or sends absurdly long lines, can make the mail receiver eat memory. It should instead end the session with a bad-answer error.

Today Pop3Session::on_data appends every listing byte to listing_ with no bound, and list() then splits it into lines. A real UIDL listing is small: each line holds a message number and a UIDL of at most 70 characters, and even a few hundred thousand messages fit in a few megabytes. I plan two bounds. One caps the whole listing. The other caps the current line, which I track in a new member, line_bytes_. It counts bytes since the last newline and carries across callbacks, because a line can be split between chunks. list() must reset it along with listing_.

When either bound is exceeded, the callback needs to turn the abort into TransferError(kBadAnswer), not a generic write error. CurlSession::fail_with records the failure, and the callback returns 0. The RETR path stays as it is.

Tests should check three things: a listing over the total cap fails with kBadAnswer; a line over the line cap fails, even when it arrives in several chunks; and a line exactly at the cap passes.